The Ptex baking routine (bakePtex) has a few arithmetic and parameter-passing spots that static analysis and strict compiler warnings flag. Size products are computed in int and only then widened to size_t. A shared_ptr is passed by value into the writer stage. The goal is to clear those warnings without changing what gets baked or written, so the build stays clean under stricter warning settings.

In bakePtex, texelBytes is computed by multiplying Ptex::DataSize(dt) by numChannels and casting the product to size_t afterward. That means the multiply happens in the narrower integer type first, which is exactly the pattern conversion and overflow checkers flag. The values are tiny here: numChannels is 3 or 4, and the data size is a few bytes. So the cure is to widen each operand to size_t before multiplying. The same pattern appears in the token count passed to tbb::parallel_pipeline, which is 2 * threads cast afterward. I'll cast threads to size_t first and then multiply by 2. I could change threads' own type instead, but tbb::task_arena takes it as an int, so I leave it alone. Neither change alters the result for realistic inputs, and threads is probably positive already, though where it is clamped still needs a look.

The final serial_in_order writer filter takes its std::shared_ptr<Batch> by value. That copy bumps the atomic refcount on every batch for nothing. Taking a const reference fixes it, and it still fits the filter's declared input type, since the lambda only reads through batch. This changes no behavior, so the Ptex output written for both quad and triangle meshes should stay unchanged.